While a log or a publish is running, switching to the Record tab drops the meter to keep-alive polling. The recording then gets no readings, and its event line says "live frames paused: keep-alives only" just because the user looked at another tab. A running recorder should keep live readings coming no matter which tab is shown.

Live frames should stop only while records are downloading, and the log should say so. When live frames come back, it should say so only if the meter is still linked. A recorder that stops because it finishes or because its sink fails should no longer keep the meter on live frames.

Today the Recorder listens to MeterSession::pollingChanged and writes an event whenever polling flips to KeepAlive or back. The tab choice decides polling on its own, so the Record tab starves a running log of readings. The session now keeps a set of holders and polls live frames while any holder exists, whatever is shown. It also reports the real pause, the one during a download, through liveFramesPaused(bool). The Recorder should hold live readings from its constructor onward and release them when it stops. I could keep watching pollingChanged, but once a holder exists polling no longer changes on a tab switch. The only gap the recorder now sees is the download pause, so that is the signal to listen to.

Releasing has to happen on both ways out. One is finish(), after its summary is written. The other is a failed append in write(), which today clears m_running and stops the timer by hand. I'll pull those steps into one stop() that also calls releaseLiveReadings. Destruction needs nothing extra, because the session drops a holder when it is destroyed. For the unpause event, I'll skip "live frames again" when the session is no longer linked, since the link-lost event already explains it. The session tests should pin down Record-tab polling with no holder, one that runs on, one that stops, and one that is destroyed.